When a copy or move recreates the searched subfolders under the destination, the row fates ignore those subfolders. Files are judged as if every new name landed directly in the destination. Equal names from two different subfolders are wrongly reported as duplicates. A missing subfolder is not reported as being created. A listed folder that is itself made at the target is not checked against a file or folder already there. The fates should follow the real target paths, including a renamed parent folder's new name, and reject paths that climb out of the destination. The fates must also stay correct over long editing sessions with many changes of the new names.

Today FateTable keeps a cache of folder facts keyed by folder path. folderFacts reads a folder once, with a shortcut for the folder of the previous lookup, and keyOf turns a full path into a lookup key, case-folding the last part when the folder ignores case. RealFateDisk::read records only the set of names in a folder. It does not record which of them are folders. So the table cannot tell a folder that already stands at the target from a file with the same name. Targets also seem to be built from the destination plus the new name alone, with no room for a subfolder path in between.

What is missing is a relative part per row, plus a flag for rows whose item is a folder made at its target. With these, the target becomes the destination joined with the relative subfolder and then the new name. Rows under "a/" and "b/" then claim different keys, and a missing "dest/a" gives Creates instead of Ok. For a folder made at the target, an existing folder there counts as Ok because it is taken over, while an existing file there gives Existing. That needs the disk read to mark subfolders, so read has to fill a subfolders set next to names. When the scan cannot tell the kind of an entry, it falls back to the entry's status. A path like "../../x" from "a/" leaves the destination and must be Invalid. "../x" stays inside it and is Ok, so the check is on the normalised result, not on the presence of "..".

Because targets now span many folders, I am replacing the string-keyed cache with folder ids from folderId and a flat table of names. Each name entry carries its folder id and flags for being on disk or a folder on disk, and an open-addressed index hashes the folder id together with the name. Building a joined path string per row, the approach keyOf suggests, would allocate on every lookup and repeat the case folding. The ids also keep the one-folder-back shortcut cheap.

The flat table has a cost. setAllNewNames adds an entry for every name ever typed, so a long session of edits to the replace text leaves many entries that were wanted only once. I plan to drop those now and then. m_knownNames marks where the names read from disk end, which probably makes that split easy. Dropping must not lose the sources, the on-disk flags or the current claims.

On the page side, fateRowsOf has to fill the relative part and the flag from the items when enableSub and copyFolderStructure are on. The relative part must use the folder item's new name, not its old one. That needs a look in the page code, together with PageFates, which calls fateRowsOf in rename mode with an empty destination.

The tests should pin each case down. Missing subfolder and missing destination both give Creates. A present subfolder with a free name is Ok, and a taken one is Existing. One name from two subfolders does not collide, while one name twice in one subfolder is a pair of duplicates. The three outcomes for a folder made at the target, Creates, Ok and Existing, each get a case, and so does the escape to Invalid. A 1500-round session of setAllNewNames must match a freshly built table, including a chain, a duplicate pair, an unchanged row and an existing target. Finally, a page test with an upper-casing rule copying "sub/x" should give rows with relative "SUB/" and the target dest/SUB/X, both Creates.